The maintenance commands (archiving and restoring the data) need a consistent copy of the live database while others keep writing, and a restore that swaps the whole content at once. When exclusive access must wait, admins should see which users still have the program open, not just how many.

Today the database class offers only pack(), and otherRunningCopies() gives a bare count. Copying the file on disk would be unsafe while other connections write, and it would not be atomic on restore. So I let SQLite do both jobs. copyTo() uses VACUUM INTO to write a consistent snapshot while others go on writing. replaceWith() uses the backup API from a read-only source, so other connections see either the old content or the new. It refuses to run inside an open transaction. Before the backup it finalizes the cached statements, and afterwards it drops the fields cache. On any error it throws EngineError, and the content should then be unchanged.

For the names I add otherRunningCopyNames(), formatted as "user (host)" and ordered by Id, so by start order. It skips this copy and dead or stale entries, as the count already did. otherRunningCopies() then returns its size, so the two cannot disagree. Tests should pin down that a copy reopens with identical rows, that replacing inside a transaction fails, and that the name list excludes self and dead processes.